The expense cash order window lets an operator edit the order that a purchase wrote for itself, although that order should only move with its purchase. Editing it there should be refused, while ordinary payments on the same purchase stay editable.

The test EditedPaymentKeepsItsKindOwnerAndContract sets up purchase 2 at 80 with a single outcome order 9 of 80 on it. That order looks just like the order the purchase wrote for itself. Once the cash window refuses to change a purchase's or sale's own order, which OwnOrderRefusal is declared to explain, editing order 9 in this test would probably be refused. The test would then fail for the wrong reason, or stop checking what it claims to check.

I keep the edited order a genuine payment of this window. Order 9 drops to 50, and I add order 10 at 80 as the purchase's own order beside it. A short comment in the test says so. I still need to check how the refusal decides which order is the purchase's own, whether by amount, date or something else, so that 10 and not 9 is picked. The test should still pin down that editing order 9 keeps its kind, owner and contract with order 10 present. Refusing the own order belongs in a separate test.